In the interrupted key-change test, two checks are written as braceless single-line `if` statements. One expects the new seal on success, and the other expects at least four changes for HaiTai files. Rewrite them as braced blocks so they match the project's style and any gtest expectation added later lands inside the guard.

The test reads "SEAL-1" after each cut change. If the change returned 0, it expects the seal to equal `op.after`. After the loop it expects `changes` to be at least 4 when the parameter is `KeyKind::HaiTaiFile`. Both checks are braceless `if` statements wrapped around an `EXPECT_*` macro. That works, but it is fragile. gtest assertion macros expand to statements of their own, some compilers warn about dangling else around them, and the single-line form makes it easy to add a second line by mistake and have it run unconditionally. The cleanup in the related test files tidies things in other ways, for example the `read` helper now has its seal buffer filled directly.

I only add braces and keep the conditions exactly as they are: `rc == 0` and `GetParam() == KeyKind::HaiTaiFile`. The later checks should still run for every change. These are the check that the seal is either the old or the new one and the check on the "OTHER" seal. They stay outside the braces. The behaviour does not change, so no new test is needed. The existing parameterised cases should pass unchanged.